The tests cannot easily check that the programs clean up after themselves. After a normal run, a failed run or a killed one, there should be no work folders, work files or temporaries left under a folder. This matters because stale leftovers now have to go.

This test helper header already offers Run for starting a program and PdfPages for counting pages. Nothing in it lists what a run leaves on disk. Each test would otherwise walk the folder by hand and guess which names count. I want one helper that walks a folder recursively and returns every path that looks like ours. That means names beginning with "vantrel-", or with one character before it, probably a dot-prefixed temporary. It also means any "WkFile.txt", because the work file sits inside a work folder and the walk has to reach it. I return a std::set of full paths, which needs the <set> include. A sorted set lets a test compare the state before and after a run, and a failure then prints exactly what remained.

The check is find("vantrel-") <= 1. This works because npos is huge, so names without the prefix fall out. A name that merely contains "vantrel-" deeper inside is ignored. One edge case is that recursive_directory_iterator throws if the folder is missing, so callers should pass a folder that exists. It also does not descend into symlinked folders by default, which is the behaviour I want. Tests should then assert that the set is empty, or unchanged, after runs that succeed, fail, or are ended by a signal.